The merge run and the history run on the command line each carry their own copy of the database connection and the supervisor password check. The copies already differ, and fixes can drift further. I want both runs to share one behaviour, each keeping its own French message about what was not done.

Today ExecuterFusionLot and ExecuterHistorique each load the connection parameters, connect and print "Connexion à la base impossible" on failure. Each then has its own superviseurAutorise in an anonymous namespace. Both read TAVADMIN_MOT_DE_PASSE_SUPERVISEUR first and fall back to the prompt. The only wanted difference is the ending of the message: "aucune fusion n'a été faite" or "l'historique n'est pas affiché". There is one drift: only the merge copy checks Application::arretDemande() before it validates the password. I am moving both steps out of the anonymous namespace in the merge code and declaring them in its header. The header then needs a forward declaration of TContexte. The history code includes that header and drops its own copy and its own constant.

I pass the ending as a string rather than a flag, so each caller owns its wording. The shared helper rebuilds " : ", the ending and ".\n", so the text stays what it was. The history run now also gives up when a stop is requested while it waits for the password, and returns 2. Tests should pin down both exact messages, with the password missing and with it wrong. They should also check that the environment variable wins over the prompt and that the connection failure message is unchanged.